The font-fallback step in setUpCalendar tests the same lookup result three separate times and exits early from the middle, which makes its three outcomes hard to see. It should read as one clear choice, with behaviour unchanged.

When the chosen names or footer need an embedded font, the present code stores the result of findTypefaceFor in a mutable local, then tests it three times. If no font is found and even the English names with the footer would still need one, it sets setup.error and returns early. If no font is found otherwise, it warns and switches page.names to englishCalendarNames(). A final separate check sets page.font when a font exists. That is three mutually exclusive outcomes, written so they look independent. I'll turn it into a single if / else-if / else chain with the lookup held in a const variable declared in the if's condition, scoped to where it is used. The early return goes away, since the function returns setup immediately afterward anyway.

The order of checks and the message strings stay the same. In the error case page.names remains as chosen and page.font stays unset, as before. Tests should pin down all three paths: a font found sets page.font from its path and index and leaves the names alone; no font plus a footer that needs one gives the error with no warning; no font with a footer that English can show gives the warning and English names.